The render summary reports the input, the output format, the levels and the time, but it does not say how the output was mixed or whether it was dithered. Users can now set dry, wet and output gain levels and choose dither. The summary should state the mix in decibels, or "off", whenever the mix changes the signal. It should also say what dither was applied, so a user can see why the output sounds or measures as it does.

FormatSummary builds its block from Line calls that each write a padded label and a value. There is a line for the output format with its peak, RMS and clipped count, and a line for time with the real-time speed. Nothing in it reflects the new Mix settings (dry, dry_gain, wet_gain, gain) or the dither decision, so SummaryFacts probably needs mix and dither fields, filled from the plan's Mix and its dither_reason.

I will add GainText, which turns a linear gain into signed decibels with two decimals via 20·log10 and prints "off" for zero or less, so log10 never sees a non-positive value. MixText describes the signal path in words: the module's output at its wet gain, plus the input at its dry gain only when dry is set, then the overall gain. The mix line appears only when the mix is not Identity(), so default renders keep their current summary; that method still needs a look. The dither line appears only when the text is non-empty. Tests should pin down the exact wording for wet-only and dry-plus-wet, the "off" case, that the mix line is absent under defaults, and that the dither line is absent when the text is empty.